AddController keeps several alert strings that duplicate others. Two notice titles both read "Hinweis!", and there is a separate "Achtung!" title for deleting an item from a used statement. The print refusal message overlaps kNoStatements. Alerts should share one notice title, one attention title and one message for "nothing to print". The statement export tests should also stop copying the same temporary-books setup.

Today printChecksPass warns with kNoItemsToPrint ("Du musst erst eine Abrechnung und zugehörige Posten anlegen.") when no statement or year is selected or nothing is listed. That case fits kNoStatements, so I'll reuse it and widen the comment on kNoStatements in the header. kHintTitle and kNoticeTitle are both commented "Hinweis!". I'll remove kHintTitle and switch its call sites to kNoticeTitle: openVoranmeldungsWindow, nichtSteuerbarAlert, writeReturnFile, doTheWinston and VoranmeldungWindow::paymentEdited. kDeleteUsedItemTitle gives way to kAttentionTitle in remove(), which I expect holds "Achtung!". I need to confirm that before relying on it. kSplitMissingRate goes too, but I still need to check that nothing uses it.

The test files each build a QTemporaryDir, Settings, FakeUi, delegate and controller by hand. I'll move that into a shared test::OpenBooks base in support/books.h. It takes an optional clock, so this file can pass fixedNow while the others keep the 2024-05-01 default. One file names its controller c, so it keeps c as an alias. RefusalsAndNotices should pin down that the print refusal now shows kNoStatements under "Fehler!".